When the camera was not held level, positions marked on the video are measured along the tilted image edges. The readouts, stored marks and analysis are then skewed against the real horizontal. Users need to tell the program which line in the scene should be horizontal, and then have every position measured along axes turned to match. The origin, the marks and the overlay drawings should all stay consistent with the turned axes, and the new menu item needs a help entry.

Right now pointer_to_data_metres converts a click to window metres and then only subtracts state.params.x_origin and state.params.y_origin. Every stored mark is therefore a plain offset along the screen axes, and no angle is involved. To support turned axes, this conversion has to go through the shared rotation helper, window_to_axes, using state.params.axes_angle. Doing it here means clicks, cursor tracking and marks all pick up the angle from one place. The inverse direction, used when marks and the origin are drawn, is handled elsewhere with axes_to_window.

Marking the angle works like setting a new origin: the user starts a pending mode and then clicks on the video. In handle_video_click I add a branch right after the origin-pending check. While axes_angle_pending() is true, the click goes to axes_angle_click in window metres, followed by refresh_video and redraw_current_overlay, and the handler returns. The return keeps the click from also placing a mark or reaching the play-button logic. The new branch comes after the origin check so an origin click still wins, though starting either mode should cancel the other one. The angle code probably takes care of that.

The menu item also needs a local help entry, "video_axes_angle", next to the origin help, worded for users.

A test should pin several things down. A click converted with a nonzero angle should land at the rotated coordinates. With a zero angle, a click should give exactly the old subtraction. While the angle mode is pending, a click must not add a mark.